When the "#" of DejaVuSerifCondensed is set after "!\"" with the largest fillet and smallest wall, its fillet cannot be built even when giving way, so the glyph falls back to a plain top. The hash should get a real fillet like the other hard cases.

Today the hard case FilletLeftOutSerifCondensedHash expects the hash to get a plain top. Its trailing true flag, with a 0.0f value before it, probably marks the fillet as left out, and the comment says the hash gets a plain top. My reading is that the rings formed by offsetting the fillet's arcs, and the hash's top edge, come close to themselves and cross, so no valid outline comes out. Giving way, which probably means shrinking the fillet, still does not clear the overlap. Rather than keep shrinking until the fillet vanishes, I part those rings and the top edge at the points where they come near themselves, and then build from the separated pieces.

The fillet code needs that parting step. The test entry then turns into a normal case, renamed FilletPartedSerifCondensedHash, with the trailing value and the left-out flag dropped, so the fillet must be built. The test should confirm that "!\"#" builds with a fillet at largestFilletSmallestWall. The other extreme cases, such as the BoldItalic K and g, still need to pass unchanged with the new parting in place.